The SQL table operator reaches into the local cursor's table data and record manager to estimate its size and to walk records in stored order. It also keeps its own locked-run walk and uses magic integers for scan plans. Bulk reads of a local table should go through one shared path that the SQL operators, the row finder and whole-table totals all use. The operator should then stop depending on the storage internals directly.

Today TZDBAOTable estimates its bytes by multiplying RecordCount by the record manager's RecordBufferSize, clamped to at least 1. To get there it includes base_record_manager.h and dereferences TableData()->RecordManager(). ScanRecords and ReadStored use a private WalkStored member, which holds the table data's lock for runs and releases it between them. Read asks the cursor's PlanViewScan, which returns -1 for a full scan and -2 for undecided. FScanBound is an int where 0, 1 and -1 stand for its states. The cursor's CollectViewRecords is called directly from the statements code. Each caller knows too much about the storage layer.

I'm moving these bulk reads into a small reader that borrows an open local cursor. It exposes the planned route as an enum, the record size (at least 1, so the estimate keeps its old floor), the stored-order walk with the run-and-lock rules, and the filtered view collection. I'm choosing a reader over widening TZDBLocalCursor further, so the dataset components keep their record-by-record cursor API untouched. The walk's step enum moves with it. FScanBound becomes a scoped enum too. The size estimate still runs only when the handle and its TableData exist. Tests should check that the plan values map the same way, so a full scan still reads stored and an undecided plan still falls back after First. They should also check that runs never hand out a record after the lock is released, and that the estimate is unchanged.